The setup.exe end-to-end tests share one Wine prefix, and they leak state between runs. The custom-installation test presses Enter on the last page and still expects an "Installation was interrupted" box, which only holds while the build has no install engine. It should now stop short of installing, and every test should start from a machine that does not look installed.

The SetupExe fixture only creates the temp and work directories in SetUp. setup.exe runs as a separate process in the test prefix, so no registry redirect in the test process reaches it. Anything written under HKEY_LOCAL_MACHINE\Software\Korvelane by an earlier run therefore stays, and a later run would probably see the system as already installed and take a different path through the wizard. I clear that tree at the start of each test with DeleteRegistryTree from platform/Registry.h. I do it in SetUp rather than TearDown so that a crashed or aborted earlier run cannot poison the next one. I still need to check how DeleteRegistryTree handles a key that does not exist.

ACustomInstallationIsSteppedThroughFromOutside currently presses Enter on "Installation of E2E" and asserts exactly one box saying "Installation was interrupted". The old comment ties that box to there being no engine in this build, which probably no longer holds. Pressing on would now really install into the shared prefix. The summary is written on the way to that last page, so the PREPAREINSTALL log check still gets what it needs if I leave there. I click IDC_BTNEXIT through BM_CLICK and expect no message boxes at all, printing the first box's text if one appears. The exit code 0 check and the PREPAREINSTALL IN/OUT log assertions stay as they are.